The test sources for the reader simulator and the related suites don't match the project's code style. Lambda arguments to QTest::qWaitFor are laid out by hand. Short one-line bodies are spread over several lines. Parameterized test tables use their own indentation. Trailing comments carry extra padding. Brace initializers have a stray space. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today this simulator test file is written in a looser style than the rest of the code. The helpers readAtLeast and readFd, and the askUdp helper in the SimulatorUdp fixture, pass a lambda to QTest::qWaitFor with kLimitMs tacked on after the closing brace. PrintTo for ReplyCase spans four lines for a single stream insertion. The SimulatorReplies table under INSTANTIATE_TEST_SUITE_P is indented as a free-standing block. Trailing comments are padded with three spaces, and termios tio {} has a space before the braces. None of this is wrong, but the formatter disagrees with all of it, so any later edit to these files drags unrelated reflow along with it.

The fix is to apply the formatter's layout everywhere it would change these lines. The qWaitFor calls put the lambda and the timeout as separate arguments on their own lines. PrintTo collapses to one line. The ReplyCase values wrap after the opening parenthesis of ::testing::Values and align under it. Trailing comments get a single space before the slashes. The brace initializer loses its space. The other test files get the same treatment: the COM mapping table, FakeSysTree's constructor, the window tests' local Case structs, a long postEvent call, and the readersim program test's helpers.

I could wrap the hand-aligned tables in a guard that turns formatting off. That would keep the one-case-per-line look of the ReplyCase list. But it leaves islands the tooling skips, and the rest of the project takes the formatter's output as-is. Accepting its layout keeps future runs quiet, so I'm doing that instead.

The one place that needs care is the adjacent string literals. In the SIM:CTRL reply and in the pty test's endsWith check, the bytes are written as separate literals "\x02", "AB" and the control tail. They are split so that AB isn't read as part of the hex escape. The formatter breaks them onto separate lines, which keeps them as distinct tokens, so the concatenated bytes stay the same. The explicit length of 9 must stay, because the tail contains a \x00 that would otherwise end the array early. The window tests' "\x1b" "A0" and "\x02" "AB\x03\r\n" literals are split the same way for the same reason, and they keep their meaning too.

Nothing outside whitespace and line breaks should move. The bodies of the lambdas, the expected byte counts like 35 + 9, the receive checks in askUdp, and the column offsets in WhoGivesPortAndMacColumns all stay as they are. So does the wording of every comment, including "characters 17 to 21" and the note about the OK going out after ACK mode is switched off. I'll read through the reflowed table to confirm every ReplyCase pair still lines up with its reply, since rewrapping several cases per line makes a dropped or merged entry easier to miss.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check: SimulatorReplies should still produce one instance per case with the same index-based names, with PrintTo still printing each command, and the TCP, UDP and pty tests should pass unchanged. I also want to run the formatter over these files a second time and see it report nothing further, so the new layout is stable and won't churn on the next edit.